When a user archives paths taken from several folders, the archive comes out wrong or is split into many batches. Today each new folder starts a batch with that folder as its base, so C:\A\same.txt and C:\B\same.txt are both stored under the name same.txt and one replaces the other. I want every path stored apart, relative to the deepest folder they share, with subfolders kept in the member names. Paths from other drives or shares should be handled too, and any name clash there should be reported.

At present PlanArchiveJob takes the parent of the first existing path as its base. When a later path lives in another folder, it opens a new batch whose base is that path's own folder, so each member is a bare name. That keeps every member pointing at the right file, but it costs one library call per folder switch. Worse, files with the same name from different folders all end up under the same stored name, so the archive keeps only one of them. The fix is a single base: the deepest folder that holds every existing path. Members then carry the folders below that base, such as A\same.txt or Sub\Old.Files\*.*, and come out as bare names when all the paths share one parent. This keeps the order the user gave, as splitting by folder did too.

There are edge cases. The folder comparison has to ignore case. It also has to split on real separators only, since Shift-JIS trail bytes such as the one in ソ can equal '\'. A blank inside a subfolder part still means quoting. Paths on different drives or shares have no common folder, so each root gets its own base and batches, in the order the roots first appear. A path whose stored name matches one from an earlier root is dropped and listed in problems. The header comments need rewriting. Tests should pin siblings, nesting, a folder together with a file inside it, Japanese names, a case-only spelling difference, and the cross-root clash.